The source tree is being split into a core layer and a platform layer, and the include paths no longer match that split. AutoConnectService's includes of its own header and its dependencies should point at their new core locations, so the file builds after the reorganization.

Right now AutoConnectService.cpp includes its headers by short, root-relative paths: "vpn/AutoConnectService.h", "settings/UserDefaultsStorageProtocol.h", and the VPN configuration, connection, log and status protocols under "vpn/". Those folders are moving under a core directory. System-integration pieces such as systemvpn and urlopener go under a platform directory instead. Once the headers move, these paths stop resolving. I update each include to the core-prefixed path, for example "core/vpn/VPNLog.h" and "core/settings/UserDefaultsStorageProtocol.h". The <QPointer> include and the constructor signature stay as they are.

I could keep the old short includes working by adding core/ to the include search path. That would blur the layer boundary the move is meant to make visible, so I spell out the full prefix instead. This file pulls nothing from systemvpn, so every include here goes under core. No behaviour changes. The check is that the project compiles and the existing AutoConnectService tests still pass. I probably also need to look at the build file lists and any remaining old-style includes elsewhere.